Constants in the capture session source, and in a few neighbouring sources and tests, are named with a leading "k" (kFrameStep, kSoundTimescale, kPlaceholderSide, local ones like kZoomRate and kRepeatAfter). The project's naming style for these constants is plain lowerCamelCase, so these names stand out and make the files inconsistent with the code around them. Please bring these constant names in line with that style. Nothing about recording, timing, zoom or QR handling should change: same values, same types, same results, just names that match the rest of the code.

The capture session file defines its timing constants in an anonymous namespace: a microsecond timescale of 1'000'000, a filler-picture step of 33363 µs, a sound step of 2322 in a 100000 timescale, float periods and half-periods for pictures and sound, and a 480-pixel placeholder side. It also has function-local constexprs: a 540 frame height in getRecorderRectForOrientation, a zoom ramp rate of 10.0 in setZoomFactor, and a 4.0-second repeat window in the QR metadata handler. All of them carry the "k" prefix, which is the only thing I am changing. The values, types and constexpr-ness stay exactly as they are.

The need is purely about consistency. The surrounding code names its constants without a prefix, and the same cleanup is going through the helper that builds thumbnails, the reachability error domain, the player view's loader and timescale constants, and the playlist tests. Doing this file at the same time keeps the codebase from being half-renamed. I considered whether to go further, such as grouping the picture and sound constants into structs or moving them into a header. That would be a real restructuring with its own review cost. A straight rename inside the anonymous namespace keeps linkage and scope the same, and it changes nothing the compiler sees beyond identifiers.

The thing to watch with dropping a prefix is collisions. A bare "microseconds" could clash with std::chrono::microseconds if some using-directive pulls chrono names into this translation unit, so I still need to check the includes and usings. The local "frameHeight", "zoomRate" and "repeatAfter" could shadow members of PCaptureSession with the same names. I need to check the class declaration for that, because a local shadowing a member would compile silently and the member would go unused in that function. In handleAudio there is already a local "step" next to the new "soundStep". Those are distinct identifiers, so the n * soundStep arithmetic reads the same as before.

Every use site has to follow: closeToIntegerTime's comparison against MediaTime(soundStep, soundTimescale), micPixelBuffer's placeholder size, placeholderPictureAt's due check, the filler loops in handlePicture and handleAudio, compensateTime_ updates, the rejoin adjustments, and lastSoundFrameTime_ advancing by the step. With shorter names, the filler-count expression in handlePicture wraps differently under the formatter. That is layout only, and the float cast, the half-period offset and the division stay in the same order. The comment in closeToIntegerTime about 3.02322 s does not mention any constant by name, so it stays valid.

In the other files the renames follow the same pattern. In the legacy playlist fixture, firstStamp and stampStep lose their prefix. I will leave kTag as it stands, since the fixture's comment refers to it by that name. Whether it should follow later probably needs a separate look rather than being folded in quietly here.

No behaviour changes, so the test to rely on is the existing suite. The capture session's gap filling should still emit the same number of filler pictures and muted sound buffers at the same presentation times. closeToIntegerTime should still use its exact media-time comparison, and the playlist tests should still page in tens over the 25 seeded videos. A clean build with shadowing warnings enabled is the most useful extra check, because it is the only place a rename like this can quietly go wrong.